The Sunsoft mapper tests (FME-7, 5B, 3 and 4) don't match the layout the rest of the project is moving to. Other sources are being brought in line with one formatter style. In that style, struct definitions go one member per line, and trailing comments are separated from code by three spaces instead of two. Table rows that fit within the line limit are packed together. This file should be reformatted the same way, with no change in behaviour. That keeps later changes to it small and stops style noise from burying real edits.

This test file covers the FME-7 banking, low-window ROM/RAM selection, IRQ counter, 5B envelope shapes and tone output, and the Sunsoft 3 and 4 mappers. It works, but its layout doesn't match the formatter style the neighbouring files are being converted to. The local Case structs in LowWindowRomOrRam, IrqCounterWraps, EnvelopeShapes and ChrRomNametables are written on a single line. The closing namespace comment is preceded by two spaces. The trailing comment after `hw_cart.s5b_reg[0] = 100;` doesn't line up with the comment on the next line, though it has the same spacing as the others.

Nothing here is a logic problem. It's purely how the formatter would lay the file out. I'll break each Case struct into one member per line with the closing brace on its own line. I'll make every trailing comment sit at least three spaces after its code, including on the namespace brace, and line up the comment after `hw_cart.s5b_reg[0] = 100;` with the one on the next line. I'll also let the formatter pack table rows that fit together. In the IrqCounterWraps table, the two rows with start 0x0003 and no comment end up on one line. Rows that carry a comment stay on their own line. I'm not going to hand-tune alignment to look nicer than the formatter's output. Doing that would just get undone on the next format run, so I'll accept whatever it produces, even where packing rows reads slightly worse.

The edge case to watch is that the reformatting must not change any case data. The tables for IrqCounterWraps and ChrRomNametables are order-sensitive only as iteration order. Packing rows must keep every initializer and keep the order the same. That includes the 0x81/0x0003 rows with 3 and 4 clocks and their expected IRQ and end values. Comments like "about 560 Hz" and "tone A only" keep their text and only change spacing. Other test and source files get the same treatment, such as one-line short functions, rewrapped long parameter lists and template headers on their own line. This file only needs its own layout fixes.

To check it, I'll rebuild and run the same test suite. Every Fme7, Sunsoft5b, Sunsoft3 and Sunsoft4 case should pass exactly as before, with the same number of cases run. Running the formatter again afterwards should then leave the file unchanged. That confirms the file has reached the formatter's stable output and no manual spacing is left behind.